Two MainWindow tests open the same way. Each builds the window from the stored key, shows and activates it, waits for the root view to switch to the connected state, then waits for the window to become active. The five lines are copied word for word in both tests. This is part of a wider tidy-up of repeated setup in the test suite. The wanted outcome is that this step is written once in the fixture, so each test reads as what it checks and not how it gets there.

Both the test that connects with the stored key and the one about a key created after its pane went call waitForSwitch on the window's RootView, with a lambda that calls show() and activateWindow(), then qWaitForWindowActive. The steps are the same and in the same order. I want one helper on the MainWindowTest fixture that takes the MainWindow and does both waits. It gets the RootView through window.rootView() itself, so callers pass only the window. The tests still need their own root reference for later checks, so they keep it. The step is only what happens before the checks, so a fixture method fits better than a free function or a custom matcher.

The catch is gtest's ASSERT_* macros. Inside a helper, a failed assert returns only from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a window that never connects would run straight into root.store().session() and the settings checks and produce confusing follow-on failures. Apart from being written once, the behaviour stays the same: both waits still run, in the same order. One other test file in this tidy-up uses the same ASSERT_NO_FATAL_FAILURE wrapping for its helper, so these calls match it. There is nothing new to test. The existing two tests should pass unchanged.